A caller can ignore the result code from a register read or write and the build says nothing. A failed transfer then goes unnoticed, and stale or partial values are used. Dropping any of these QZcomComErr-style results should produce a compiler warning.

Today readRegisters and writeRegisters in varnak::comctl hand back an int32_t QZcomComErr value, and nothing stops a caller from discarding it. The header's contract says a failed read keeps whatever earlier telegrams delivered. Someone who drops the code can't tell a full read from a partial one. The same gap exists in the RegisterDevice and GsdRegisterReader interfaces, their control-backed overrides, exchangeProcessData, the internal checkRequest, exchange and chunked helpers, and clsTable's Conf* methods.

I'll mark these declarations [[nodiscard]]. That puts the check at every call site at compile time, with no change to signatures or behaviour. Switching to an exception or a richer result type would mean touching every caller, and it would break the plain int codes the control API uses. The attribute goes on the virtual declarations as well as the overrides, because calls through the base pointer see the base declaration. Existing call sites that discard on purpose probably need a look. Any that surface should either handle the code or cast to void with a reason. A build with warnings as errors is the real test here, and the existing transfer tests should stay unchanged.